Saving the current sheet as a tab text or a .csv always shows the title "File was not saved completely", even when the text holds everything. When something is lost, it never says what. The note should say "File saved" when nothing is lost. Otherwise it should name what only the workbook holds: formulas that come back as values or text, cell formats beyond the number format, and other sheets with cells. The question before leaving such a document should name them too, and "Yes" should save the workbook as .xlsx rather than rewrite the lossy text.

Today `ShowOnlyActiveSheet` builds one fixed German/English note and always uses the "not saved completely" caption, whatever the sheet holds. The document logic already knows when the text falls short: with cells on another sheet it stays unsaved. But the user never learns why, and the old leave question's Yes just wrote the same text again. I want one function that counts what a text of a given sheet loses. The note, and probably the leave question, can then share it. It goes next to `TextSaveReason`, and the joined list follows the same comma-and-"and" style, built with the existing `Counted` helper.

The counting has three parts. Other sheets count when `SheetData(s).LastRow() > 0`. A formula normally counts, because a text holds its value, or in a .csv its text, which reads back as a text. The exception is a formula the workbook's text source holds for this sheet, unquoted, starting with '='. In that case the tab text probably gives it back as typed, so it is not lost. I rely on `source.Of` and `SheetId` for this, and the exact meaning of `Quoting` for .csv still needs a check. For formats, cells with style 0 are skipped. Otherwise I compare alignment, font, borders and pattern against a default `TCellStyle`. The number format is left out on purpose, since it shows in the written text.

`ShowOnlyActiveSheet` gets the counts. It keeps the old sentence and adds "Nur die Arbeitsmappe enthält …" with the "not saved completely" caption only when `Any()` is true. Otherwise the caption is "Datei gespeichert". The test should pin several cases:
- A plain sheet gets the saved caption.
- A tab text with two typed formulas, a bold cell and a second sheet names only the format and the sheet, and the file reads "=1+2" and "=2*3".
- The same book as .csv also names "2 Formeln".
- The leave question quotes that list, and Yes asks for an .xlsx name and marks the document saved.